Caller numbers appear exactly as the modem sends them, as a bare run of digits such as 0405550199. That is hard to read at a glance, in the notification and in the call history alike. Users want numbers laid out the way their country writes them, for example "040 555 0199" in Italy or "(201) 555-0123" in the US. The digits must stay exactly what the network sent. Anything that cannot be written that way should appear unchanged: private or unavailable callers, short numbers, unknown codes. With no country set, numbers should appear unchanged too.

NumberRules already builds on the phone number library for dialable numbers and for matchKey, which puts a number into E.164 form so the phone book can find callers. Nothing turns a received number into a display form, so the window and the history show raw digits. I'll give NumberRules a shown(received) method. It will parse with ParseAndKeepRawInput and format with FormatInOriginalFormat for the configured country. That keeps an international "+1…" or "00 1…" as the caller's prefix wrote it, rather than converting it to the national form.

The risk is that the formatter changes what the user sees. It may add a trunk prefix, or drop a digit it thinks superfluous. So I'll compare the digits, plus a leading "+", of the formatted result with those of the received text, and fall back to the received text if they differ. Parsing errors, an empty country, and input with no digits ("P", "O", "", "ABC") also return the text unchanged. Short codes like 112 or 911 and overlong or unassigned numbers should come out as received as well. The digit check or the parse error should cover those, though I need to confirm each one in the tests.

Tests should pin down each country's separators: IT landline and mobile, US with and without the leading 1, GB and DE. They should cover the plus and 00 forms from abroad, and every as-received case including no country. Beyond this class, the notification summary and the history's number column and tooltips use the shown form. The filter, recall and CSV export must keep working on the stored number. The window tests need the country setting fixed, so the test machine's locale does not decide the result.